The grid's pieces each repeat the same small checks: whether every field in a set can be modified, and raising the grid's invalid-operation error. The lookup grid and the selection/column code should share one helper for each, so the wording and behaviour stay consistent.

Today TDBLookupGridEh::CanModifyKey runs its own std::all_of over FKeyDataFields, calling CanModify on each. RequireColumnByFieldName and TDBGridEhSelectionRect::CheckActive each throw EInvalidGridOperationEh directly. The grid helpers file already holds small shared pieces such as SwapRectExtent, so I am adding two more there. AllFieldsModifiable takes a vector of TField pointers and returns true when every field can be modified. RaiseDataGridError throws EInvalidGridOperationEh with the given message. The helpers file then needs the header that declares that exception type, plus <algorithm>.

AllFieldsModifiable returns true for an empty vector, so CanModifyKey keeps its own check that FKeyDataFields is not empty. Callers that throw will include the helpers header. A test should confirm three things: CanModifyKey still returns false when any key field is read-only or when there are no key fields, and a missing column name still raises EInvalidGridOperationEh with the column-not-found text.